The device emulator only ever plays one device: a single address, a single fault set for the whole run, a single output file, and one connection at a time. We need it to stand in for a fleet of devices at once, each with its own address, fault and image file, so the client can be exercised against several devices together. We also need to cover cases it cannot produce today: a fault on whichever block turns out to be the last (`last`), an answer the client never asked for, and connections that go idle. Its reports must also say which device a line is about.

Today a Connection takes the descriptor, the peer text, the global Options and the ViolationLog. Every report is a bare printf with a "korvane-devsim:" prefix. The fault is chosen by comparing m_blocks with m_options.faultBlock, and the image goes to m_options.output. That works while there is exactly one device. Once the server listens for many devices and serves each connection on its own thread, anything per-device has to reach the connection from somewhere other than Options.

So the constructor gains a Device reference, and the connection reads the fault kind, the fault block and the output path from it. Options keeps only what is shared across the fleet: the idle limit and when to send the extra answer. The connect message then names both the peer and the device address, using the new address-only AddressText overload. The printf calls become Note from Messages.h. With several threads writing at once, I probably want one place that adds the prefix and keeps each line whole. The stderr message for a failed image write stays as it is.

The "last" fault block is a sentinel, kLastBlock, that the option parser already produces. The trouble is that the connection cannot know in advance which block is last, so it decides after appending each block. The image has ended when a block carries fewer than kBlockDataBytes, or it has reached kMaxImageBytes exactly. I also considered making the parser turn "last" into a number, but the image size is only known from the traffic, so the check belongs here.

The unsolicited answer is a separate SendAnswer carrying AnswerKind::Right, written after the real answer rather than merged with it. That way the client sees what a device's separate write would produce, whichever way the network groups the bytes. It goes out after block extraAnswerAfter, or straight from the constructor when that value is zero. In the constructor there is nothing useful to do with a failed write, and the next recv will report the broken connection anyway. After a block, I skip it when Answer has already decided to stop, and also for the silent fault. A silent device never answered, so an extra answer would make no sense. I still need to check what value turns this option off, so that it can never equal a real block count.

The idle limit needs a timestamp. I update m_lastActivity when the connection is made, on every successful recv, and after an answer goes out. IdleDeadline returns time_point::max() when idleLimitMs is zero or negative, so the caller's wait can treat "no limit" the same way as any other deadline. WriteImage now returns early when no block arrived. A device that was connected to but never sent anything keeps its previous image instead of being left with an empty file. This matches the server's new check for writable output files, which avoids truncating them.

Tests should pin down the following:
- `last` fires on a short final block, and also on an image that is exactly kMaxImageBytes long.
- A numbered fault block still fires only on that block.
- The extra answer arrives before any block when the option is zero and after block N otherwise, and never comes with `silent`.
- The idle deadline moves forward on traffic and is unbounded when the limit is off.
- A connection that closes without sending a block leaves an existing output file unchanged.
- Report lines carry the device's address.